When a large netlist is read, memory peaks too high. The name index and the buffered node names stay alive while the per-component pin lists are being allocated, so both sit in memory at once. After the node-to-component resolution, peak memory should drop.

In ReadNetList, once the loop that resolves every node to its component and fills PinNet finishes, the code reserves pin lists on TblOpisComponentAll from pinCount and then walks nodes.nodes again. At that point byName, nodes.names and nodes.waiting are no longer needed to identify components. Still, they live until the function returns. For a big netlist, the name index and the concatenated names string can be large, and they overlap with the pin-list allocations. That overlap is what sets the peak.

I release them right after the resolution loop and before the reservePins loop. I do this by assigning fresh empty objects, because clear() would keep the capacity. I only free them when they exceed ReaderBuffers::KeptBytes, which probably exists so that small buffers stay reused across reads. That means NameIndex needs a bytes() accessor if it has none, and that needs checking. I have to confirm that nothing after this point reads byName or nodes.names/waiting, including the later walk over nodes.nodes. A test should read a netlist above the threshold and check that the resulting pin nets are unchanged. It should also check that a small netlist still reads correctly when the buffers are kept.